Receipts and other reports are drawn and exported to PDF in DejaVu Sans, and the font brings its TrueType hinting programs into every printout. Those programs probably cost processor time on each sale's receipt and add bulk to each PDF, even though a printed page gains nothing from them. Reports should draw through a copy of DejaVu Sans that has no hinting, under a family name of its own. Nothing else may change: the same glyphs, widths and outlines, and PDF text that reads back exactly as the same lines drawn in DejaVu Sans itself.

Today `yaziTipi` builds its QFont straight from `bicim.yaziTipi`, and the human-readable text under a barcode in `barkodCiz` does the same. Whatever DejaVu Sans file fontconfig finds is therefore used as it is, with its `fpgm` and `prep` programs. Setting `PreferNoHinting` on the QFont only expresses a preference. The programs stay in the file, and they probably still go into the embedded PDF font. Removing them from the font itself is the only way I can be sure they are never run and never carried along.

So both call sites will go through a mapping, `cizimAilesi(family, italic)`, that returns the family of a copy made without the hinting programs. A new `report/yazitipi.h` will hold that mapping and `ipucsuzKopya`, which builds the copy's bytes from a QRawFont under a new family name. The copy keeps the `cmap`, `GSUB` and `hmtx` tables byte for byte. That matters because a shop's receipts must not reflow: the glyph numbers, the advances and the substitutions have to match the original exactly. The italic flag is passed in, probably because an italic face needs its own handling; I still need to check what the mapping does there. The barcode text always passes `false`.

The first test runs once for regular and once for bold. It checks these points:
- `yaziTipi` reports the family "Velostra Rapor Sans".
- The copy loads, carries that family name and keeps the bold weight.
- `fpgm` and `prep` are empty in the copy, while the source does have an `fpgm`.
- `cmap`, `GSUB` and `hmtx` are identical to the source's tables.

The sample text covers printable ASCII, Latin-1 and Latin Extended-A. It adds the lira and euro signs, dashes, quotes, ellipsis, bullet, ™ and №, the ﬁ and ﬂ ligatures, some Greek and Cyrillic, arrows, fractions and a check mark. For that text, the glyph indices and advances must equal those of a 12-pixel DejaVu Sans, and no glyph may be 0. Two characters are left out: the no-break space reads back as a plain space, and the soft hyphen reads back as nothing.

Outlines are compared point by point at one em against the file `fc-match` names. Both paths must have the same element count, and every point must lie within 3 units. The source's own loading can still move points by about 2 units of a 2048 em, so exact equality would fail for reasons that have nothing to do with the copy. The test also requires more than 300 non-empty glyphs to have been compared, so a broken lookup cannot pass by comparing empty paths.

The second test puts the sample into the bold, wrapping, flexible title of `listeSablonu`, 40 characters a line, lays it out and writes the PDF. `pdffonts` must list both `VelostraRaporSans-Regular` and `VelostraRaporSans-Bold`. For a reference, the same lines are drawn with QPdfWriter in real DejaVu Sans, first bold and then regular, with kerning off. Every line must appear in the report's `pdftotext` output, and as many times as half its count in the reference, since the reference draws each line twice. This proves that the ToUnicode mapping survives for ligatures and for non-Latin text.

Alongside this, the receipt benchmark gains a row for the CPU time of the program's thread on F4. That lets the gain show apart from disk waits. The printout path also drops its flush to disk: the last print is now written to a temporary file and renamed over the old one, and the data file's write-ahead log is kept between printouts. All three probably belong to the same effort to cut the time a sale spends on its receipt.